The per-frame sensor noise estimate is not reliable enough. Today the gain and read noise are fitted to the scatter of neighbouring cells in the side bands and the covered pixels. That scatter also picks up real sky structure and light from the beam, and each frame stands alone. I want the noise measured in a way the scene cannot bias, with an error on the gain. The dark picture's noise, which every frame sharing that dark has in common, should be reported separately. Each row's variance should also be kept in a form that lets a whole night re-apply a pooled gain and read noise without measuring again.

The current stage 1 builds photon-transfer points by hand. Cell_run collects net and laser green levels of neighbouring cells, and Segment_spread takes a sample variance after a 5 × 1.4826 × MAD cut. Runs_spread and Pooled combine runs of similar level over the covered pixels and the side bands of every row, in up to eight bins. Fit_photon_transfer then puts a weighted line through those points. Each RowCell stores a finished v(G), and sigma_net is built from it directly.

The weakness is in what the spread measures. Neighbouring cells do not see the same light: sky gradients, faint stars below the cut, flat-field residue and the wings of the beam all add variance that grows with level, and that extra variance reads as gain. The side bands sit right next to the beam, where that is worst. The two greens of a single cell, however, see the same light to within a pixel. Their difference cancels the scene and leaves only noise, with twice a sample's variance, while v(G) is half a sample's. So I am moving the measurement into a new measure/sensor_noise module. It histograms these differences over sky cells well inside the image circle and away from the path by more than the side bands reach, with the level taken from a 7 × 7 cell box, and it fits the gain there. The fitted bins come back as noise_bins, with a standard error in frame_gain_sigma. An imposed gain still fixes the slope, and only `a` is fitted then.

The covered pixels let me separate the two pictures. I can histogram the net difference, the laser's own difference and the dark's own difference there, which gives the dark's share of `a` as dark_cell_read_variance. That share is not independent between frames that use the same dark, so averaging frames will not shrink it. Each row therefore gets sigma_net_common, which is the square root of a_dark × read_part, alongside sigma_net. Without a dark picture, the empty plane reads as zeros, the dark share is 0, and `a` is the laser's read noise alone.

Stages 2 to 4 are all linear in the cells' v(G). So I am changing RowCell to carry shot = max(G, 0)/2 instead of a variance, and summing read and shot coefficients separately into read_part and shot_part, with var(net) = a·read_part + gain·shot_part. A later night-level step can then apply a gain and `a` pooled over its frames just by recombining the two parts. FrameUncertainty and the run-state globals gain the matching fields. Its defaults are NaN for gain_sigma and 0 for the dark variance, matching the existing ones.

LevelSpread, Segment_spread, Fit_photon_transfer and Photon_transfer_points leave the header, along with the MAD and clip constants in the implementation; the clipping now lives in the new module. Their tests go too. Anything that wrote the fitted points or read LevelSpread, probably the output of the run, still needs a look so that it uses noise_bins. Rows should still not change their meaning: sigma_net must equal the square root of a·read_part + gain·shot_part.

Tests should check that identity on the small synthetic frame, and that sigma_net_common is zero when there is no dark. They should check that, with only read noise in the sky, the gain comes back NaN or unestimated rather than spurious. Finally, on a synthetic sky with a strong gradient, the difference-based gain should recover the true value where the old spread would have inflated it. The imposed-gain path should return the imposed value exactly, with `a` fitted and gain_estimated false.